The run controller's review screen is still a placeholder. QML reads `review_screen` from the controller, but today it gets an untyped object that does nothing. As a result the review step of a run cannot show the calculated profile. It should expose a real review screen, built on the back end and prompt like the other step screens, with its type registered so QML can reach its properties. The demo project should also be able to calculate its first profile ahead of time. That way the review step opens on finished results instead of starting a calculation first.

Right now `qrun_vyk_controller` declares `review_screen` as a `QObject*` property whose getter is `not_built`. It is the only step among the screens in this block without a concrete type or owned instance. Levels, targets, calculate, upload and phase adjust each have a typed `Q_PROPERTY`, a const noexcept getter returning `.get()` on a `std::unique_ptr`, and a member built in the constructor's initializer list from `back_end` and `prompt`. The review step needs the same treatment so QML bindings against `review_screen` resolve to a real object.

I'll follow the existing pattern rather than invent a lazier or shared construction. I'll include the `qreview_screen` header and make the property `vyk3_qml_cpp::qreview_screen*` with a `get_review_screen` getter. The `unique_ptr` member goes between `calculate_screen` and `upload_screen`, and I'll keep the same slot in the constructor's initializer list so the declaration order and init order match and the compiler doesn't warn. Since the controller has a defaulted destructor out of line, the full `qreview_screen` type is available where it's destroyed. The type also has to be registered with `register_singleton<qreview_screen>` under a name in line with the others, so the `qreview_screen*` metatype is known to QML. Otherwise the typed property would come back as unknown.

For the demo, I'll add a `calculate` invokable on `demo_project`. It casts the back end, returns false if there's no back end or no current profile, prepares targets and levels up to progress 7, and reports whether `min_profile_progress()` reached 7. A test should check that `review_screen` is non-null and is a `qreview_screen`. It should also check that `calculate` returns false without a current profile and true once the preparation finishes.